When a model has no classes_ attribute and the calibration and test labels are boolean arrays, computing class positions fails. numpy refuses to subtract one bool from another. Boolean labels should work like the integer labels 0 and 1, mapping to the first and second probability columns.

Right now positions_by_calibration takes the smallest calibration label with np.min and hands calib_y and test_y to positions_by_shift, which subtracts that shift from each array. For integer labels this gives the column index. For a bool array, both the labels and the minimum are bools, and numpy rejects subtracting one bool from another, so the call raises instead of returning positions. The fix is to turn bool labels into numbers before the shift is taken. I check dtype().kind() for 'b' and call astype(np.int64) on those arrays, leaving every other dtype as it is. Doing this once at the entry point keeps positions_by_shift generic.

I convert calib_y and test_y on their own, so a bool calibration set paired with an integer test set still works. An all-True calibration set shifts by 1, the same as an integer set of all 1s. Tests should cover bool labels without classes_ mapping False and True to columns 0 and 1, and non-bool labels behaving as before.